When a session with unsaved changes is locked and then unlocked, its merge base is discarded. Merging with the file on disk afterwards then runs without a base, and the password is not handled as a merge against the file's own password would handle it. The merge should take the file's password into account the same way in this case.

Today MergeWithFile runs MergeWithoutBase(document_, theirs) whenever hasBase_ is false. Its result goes straight to TakeMerge, and nothing compares the password to what the file last had. Once the base is gone, the session no longer knows the file's password as last read or written. So a merge without base cannot tell whether the document or the other side changed the password. I plan to keep that password in an optional filePassword_ and adjust the result through TakeFilePassword before TakeMerge, but only in the no-base path, because a three-way merge already has the base's password.

filePassword_ must not outlive the state it describes. I will have ForgetBase wipe and reset it. RememberBase will call ForgetBase instead of only wiping base_, so a fresh base clears the stale password. The destructor will also go through ForgetBase and wipe the sealed copy. Sealing and unsealing across lock and unlock belong elsewhere. Tests should cover unlock then merge with a changed file password, and check that RememberBase clears filePassword_.